Several readers walk chunked columns row by row or in shared runs, and each one carries its own copy of the logic that steps across chunk boundaries. We want a single shared way to walk a column's chunks so that all these readers behave the same and the stepping is maintained in one place.

In this file, replay sets up a RunCursor for the position, open and close columns and another for the optional flag column. It then reads chunk() inside the run body. Elsewhere, signal_to_trades pulls RunCursor in from the equity namespace. BitCursor and NumericCursor each keep a raw chunk pointer and a position, and each has its own while loop to skip exhausted chunks. That is the same logic three times. I am adding one generic cursor next to BitChunk with available(), chunk(), start(), advance() and a next(read) helper. RunCursor's role moves into it, so here I only swap the type name, and the per-row cursors delegate to it.

The flag case still needs the empty vector when kHasFlag is false. The constructor only takes data() and never dereferences it, so that is fine as long as the cursor is never used. available() must still skip zero-length chunks. Tests should cover columns with empty chunks in the middle, runs that cross chunk boundaries, and identical replay and trade output.